The main window's tool panel (Picture6) and drawing canvas (Picture2) are plain coloured panels, and the card text box is a bare text edit. None of them acts as an editor yet. Users need a working tool panel, a drawing canvas and a card text box so they can edit a card's picture and text.

Today Form1 builds Picture6 as a generic PicturePanel in pale yellow, and Picture2 as a white PicturePanel whose surface points at m_.Picture2Image. Text1 is a plain QPlainTextEdit with only an object name set. They are placed and scaled like the other panels, but they have no tool state, no canvas behaviour and no link to the card text. I want these to become dedicated editor widgets that take the Shared state, so they can read the new Controls fields such as Command7Face and Command12Face and the canvas helpers.

In the header I forward-declare CanvasView and ToolPanel and retype the Picture6 and Picture2 members to match. Text1 can stay declared as QPlainTextEdit*, since the constructor will assign a CardTextBox to it. Both new classes must still derive from PicturePanel, probably, because the scale loop treats all five panels as PicturePanel*. That loop is best rewritten as an explicit initializer_list so the mixed pointer types convert without casts. The source file needs the editor includes. A test should check that the panels still get the layout scale and that the canvas still uses the shared Picture2 image.